Registry listings in the broker grow without bound. A key with very many subkeys or large string values makes EnumKeys or EnumValues collect everything before any reply is built. That reply can be far larger than the channel tolerates. Callers need a way to cap how much text a listing gathers and to learn when the cap was hit, as distinct from the key simply failing to open. Separately, DeleteTree given an empty path, or a path of only backslashes, would wipe the hive's root. That must be refused.

Right now EnumKeys and EnumValues open the key, loop over the platform enumeration, push every name (and, for values, the string text that ReadOpenString fills) into a local vector, and hand it over at the end. Nothing bounds the total. The broker later turns the result into reply text, and that text should stay well under the protocol's largest message. The cap has to be applied while enumerating, so the list never holds much more than the limit. Checking size afterwards would still allocate the whole thing. DeleteTree passes the path straight to opening and deleting, so a path with nothing but separators resolves to the root.

I'll give both enumerations an optional limit argument, defaulting to null so existing callers keep their behaviour. It counts UTF-16 units the way the reply carries them: each key name plus one terminator, and each value's name and text with one terminator apiece. The counting goes in a small shared inline helper in the header, so the Windows and POSIX implementations count identically. Failing past the limit returns false without touching the output vector, and it sets a tooLarge flag. That flag lets the caller tell an oversize listing from a missing key, which also returns false but leaves the flag clear. For DeleteTree, a shared check that the path contains no non-backslash character rejects the root before anything opens.

Tests should pin the exact boundary: a limit equal to the counted total succeeds, and one unit less fails, sets the flag and leaves the output untouched. A missing key must fail without the flag. DeleteTree must refuse "", "\" and "\\", and the test key must survive. The long-subkey-name test probably needs loosening, because the POSIX store may refuse a 256-unit name.